The fuzz harness that checks dates, number formats and numeric fields has a few loose spots. Its scratch record is a plain C array filled by hand with memset. Several locals live for the whole case or function, though only one condition reads them. One switch case needs braces only to hold a local. I'd like the harness tightened so each value exists only where it is tested, and the record buffer uses the same Qt byte container as the rest of the code. Every check, every failure message and the fuzzing behaviour must stay exactly the same.

Today `stored` declares `char record[40]`, fills it with spaces using `std::memset`, lets `FieldCodec::encode` write the field into it, and decodes it again. `QByteArray record(40, ' ')` gives the same forty spaces in one statement, so there is no separate fill step to forget. I pass `record.data()` to the encoder, which writes into it, and `record.constData()` to the decoder, which only reads. The widest field this file asks for is the numeric one in case 5, whose length works out to at most 20, so forty bytes is still plenty. The byte array's trailing terminator sits past the forty bytes and touches nothing.

The other locals exist only to feed one `if`. In `checkTotal`, `back` is written by `NumberFormat::parse` and then compared against `slack`. In the date case, `again` and `kept` are each used by a single condition. In case 4, `value` is filled by `memcpy` and passed to `checkTotal`. C++17 if-initialisers let each of these live inside its own statement. `slack` stays a separate const above the test because it does not depend on `back`.

I prefer if-initialisers to extra braced blocks, because braces would add nesting. For case 4 there is a small bonus. The braces were there only because a declaration cannot be jumped over by the next `case` label. Once `value` is scoped to the `if`, the case can drop its braces, and case 5 keeps its own.

Order of evaluation is what I need to watch. In `checkTotal`, `back` must still start at 0 and be tested only after `parse` returns true. The short-circuit `||` keeps that. In case 4, the size guard still runs before the `memcpy`, and the comma expression still hands the copied value to `checkTotal`. `<cstring>` must stay included, since `memcpy` remains even though `memset` goes. The Spanish messages passed to `broken` do not change. The same kind of tidying is probably worth doing in the sibling fuzz targets and test tools, so the style stays consistent.

Nothing here should change behaviour, so no new test is needed. The proof is that replaying the existing corpus through `LLVMFuzzerTestOneInput` still reports no failures. A short fuzzing run should then hit every selector, including case 4 with inputs both shorter and longer than a double, and the numeric-field case at its largest width. That confirms the record buffer and the moved locals behave exactly as before.